When setting an axis's type and limits fails, the model only answers "no", so the interface cannot tell the user why: a stale slot, an axis type that clashes with the temperature axis, or contradictory limits all look the same. Limits are also accepted whatever their size, even far beyond what the axis's quantity can meaningfully hold, while other setters already refuse such values. The operation should refuse with a message that names the reason, including the bound exceeded, so users can correct their input. The same should hold when setting the projection axis type.

Right now `SystemModel::SetAxisTypeAndLimits` returns a bool. It gives false for a slot outside `kSlotX`..`kSlotW`, for `LogA`/`MinusLogA` while the temperature mode is `Temperature`, for `EnergyKJ`/`PotentialV`/`EnergyEV` while it is `InverseTemperature`, and when `upper > lower` does not hold (which also catches equal limits and NaN). Nothing checks the magnitude of the limits. The axis and phase setters, such as `Axis::SetValue`, `Axis::SetParameterLimits` and `Phase::SetEnergies`, are moving from `FitsModel` bools to `Refusal` values built by `CheckMagnitude`. This function should follow the same pattern so callers can show one message.

I'll return a `Refusal`: `std::nullopt` on success and a `UserMessage` of kind `Error` otherwise. A bad slot probably means the caller's view of the set-up is stale, so it gets `msg::kSetUpOutOfDate`. A type that clashes with the temperature mode gets `msg::kAxisTypeWithTemperatureAxis`. Contradictory limits get `msg::kLimitsContradict`. For slots up to `kSlotZ` I'll run `CheckMagnitude` on both limits against `QuantityOfAxis(type)`. I use the new type, not the axis's current one, because the bound has to fit the unit being switched to. I leave the projection slot `kSlotW` out of that check. Its limit planes are meant to sit far out, so a magnitude bound there would probably refuse legitimate settings. The magnitude checks run before the ordering check, so an oversized pair that is also reversed reports the bound first.

The two temperature-mode conditions read better as one switch over `temperature_mode_`, so I'll put them in a small const helper, `IsTypeAllowedWithTemperatureMode`. `TemperatureAxisMode::None` allows every type. I keep a trailing `return true` after the switch so compilers don't warn about falling off the end. `SetProjectionAxisType` returns bool today and must return `Refusal` too; its body probably passes along the result of the slot-W call, and I still need to check that. Any callers elsewhere that test these results as bools also need a look.

The tests should pin each reason to its message. Equal limits (2, 2) and reversed limits (3, 2) must give `kLimitsContradict`. `LogA` and `MinusLogA` under `Temperature`, and the three energy types under `InverseTemperature`, must give `kAxisTypeWithTemperatureAxis`. A `LogA` lower limit of -2e6 on `kSlotX` must be refused with `BoundOf(Quantity::LogA).Text`. The successful calls in the existing tests should be wrapped in `Accepted`. That keeps the stage-flag and cut-plane expectations, including the `1e-12 + 5` limit-plane constants, exactly as they are.